The main window takes too long to appear after the splash screen. Work that the first frame does not need is done before it. This includes creating the hidden shortcut menu bar and the secondary dialogs, so the pupil waits for nothing visible. The window should appear sooner, and every shortcut, F10 and dialog key should still work.

Today buildMenu creates a QMenuBar named MainMenu1, hides it at once and hangs the Soubor menu on it, because only the menu's entries matter for the shortcuts. Building a menu bar loads every image-format plug-in for its icon, and that cost lands before the first frame. Soubor can be a plain QMenu parented to the dialog, and its shortcuts still work. The bar itself can be built lazily in ShowMenu the first time F10 is pressed, with Soubor added to it there. The startup code creates the Otevrit, Import, Identifikace, Vysledek and Nastaveni dialogs before the window is shown. Those can move into the afterFirstFrame callback, first in it, so a pressed key finds its dialog. The step() progress calls still run.

MainMenu1 can now be null, so every use needs care. The aboutToHide handler's singleShot targets MainMenu1 as its context and calls hasFocus and hide on it, so it needs this as the context and null checks. The test asserting the bar is invisible must accept a null bar. A test should also confirm that the Soubor entries' shortcuts still fire before F10 has ever been pressed.